The 3D illuminance grid only raises its point counts to at least 1 and has no upper limit. A hand-edited preference can request an enormous grid and make the program try to allocate billions of points. Counts should stay within the 1..999 range the preferences allow.

ComputeIlluminanceGrid3D currently sets NX and NY with std::max(1, n). That protects against zero and negative counts but lets any large value through. The loops then run from 0 to NX inclusive, so the grid holds (NX+1)·(NY+1) values, and a huge count turns into a huge allocation and a very long loop. I want to cap both counts at 999, the limit the preferences offer, using std::clamp(n, 1, kMaxIntervals), with the constant in an anonymous namespace. Clamping and continuing fits better than returning a failure. The function already quietly fixes bad low values, so treating bad high values the same way is consistent, and the caller still gets a usable chart.

The header comment also needs to say "limited to 1..999" instead of "raised to at least 1". The test should pass an oversized nX together with a negative nY, for example 100000 and -4. It should expect NX of 999, NY of 1, and a Values size of 1000 × 2, which confirms the inclusive point count.